The quantitation-type codes (1 for peak area, 2 for peak height, 3 for derivative) and the module string ids are re-declared as private constants in several source files: the calibration plot labelling, the photometry document, the list view and the instrument listing. Each copy has to be kept in step by hand, and the plot labelling still asks for string 11 by bare number. If any copy drifts, labels, column headers or computed readings quietly disagree about which quantitation a run uses. I want one shared definition that every file uses, so the behaviour is unchanged but cannot drift.

Today the plot-labelling file declares its own kPeakArea, kPeakHeight and kDerivative as 1, 2 and 3, and switches on run.RunFile().iQuantType() against them in sReadingSymbol, sReadingUnit and sReadingAxisLabel. In sReadingAxisLabel the multi-wavelength default label fetches sModuleString(11), a literal whose meaning shows only because the list view calls the same id kCorrText. The document and the list view carry their own copies of the same codes and ids. Nothing is wrong at run time yet. The problem is that the same facts are written out four times.

The project is getting a shared header of quantitation codes in the photoquant namespace, with kPeakAreaQuant, kPeakHeightQuant and kDerivativeQuant, along with a shared resource-id header that holds kCorrText. The other files are being switched over to these. For this file I remove the three local constexprs, add using namespace photoquant, rename the case labels, and replace the literal 11 with kCorrText. I could rename the local constants to match and keep them, but that keeps the duplication I am trying to remove. I could qualify every use with photoquant:: instead, but the sibling files use a using-directive, and doing the same here keeps them consistent. I still need to confirm that the shared names reach this file through its existing includes, probably via ReportNumbers.h or whatever it pulls in. If they do not, I add the includes the other files use.

Edge cases are few. The switch values have to stay 1, 2 and 3, so the new constants must keep those values. Otherwise a stored run file would label its readings wrongly. The default branch still covers the other quantitation types, and the derivative order still comes from m_Settings.m_iDerivOrder. The longer line in sReadingAxisLabel now wraps, which changes only its layout.

A test should hold the output fixed for each quant type. It should check the symbols "area", "height" and "D" followed by the order. It should check the units with "·nm" and "/step" plus the superscript order. It should check the axis labels, and the default label with and without the correction text when iGetNumMethodWave() is greater than 1, with and without the blank-corrected suffix.